The benchmark's comparisons against the bare plist library are not trustworthy on a shared machine. Each library baseline (parsing XML, writing XML) is timed in a separate block from the toolkit measure it is compared with (loading the database, saving it, converting portfolios to XML). A burst of load from other users can hit one block and miss the other, which skews the ratios we report. I want each measure and its baseline to see the same machine conditions. I also want a few more repetitions, so the best-of figures are steadier.

Today the benchmark uses a `best` helper that takes a body and an optional reset callback and returns the minimum over `kRepetitions`. The bare parse, the database load, the bare write, the save and the toXml timings are each collected by their own `best` call, one after another. That means all five repetitions of `plist_from_xml` finish before any `BondDatabase::initWithFile` repetition starts. If the machine is busy during one stretch and quiet during the next, the ratio between toolkit and library is distorted, and taking the minimum does not fix that when a whole block sits inside the noisy window.

I plan to drop `best` for these five and write two explicit loops that alternate the measures within each iteration, using `seconds` directly and keeping a running `std::min` that starts at 1e9. The first loop frees `bare` and resets `database` before timing each, which does the same job as the old reset callbacks. After that loop, `bare` and `database` hold the last parsed results, which the second loop needs for writing. The second loop interleaves bareWrite, save and toXml. I keep `bare` and `database` alive across both loops and free or reset them afterwards, as before. I am raising `kRepetitions` from 5 to 7 so the alternating minimum has more chances to land on a quiet slot. The sort benchmark further down probably still uses `best`, so the helper stays.

One edge case is the first iteration, where `bare` is null and `database` is empty. The null check and `reset()` handle that without harm. There is no test for this. To check it I would confirm that the printed ratios change less from run to run under background load, and that nothing leaks or double-frees.